When the planning tool is started by something that keeps termination signals blocked, such as some job runners, a kill, Ctrl+C or logout that arrives early is not handled properly. The signal stays pending, so the tool's own cancel path may never see it and a run could go on or end uncleanly. The tool should cancel the run in every such case. It should report in Czech that nothing was saved, exit with code 1, leave PLAN_DO unchanged and keep no part of the chain. This needs a test that gives the same result on fast and slow machines.

The TerminationSignals class installs sigaction handlers for the handled termination signals with SA_RESTART. It is created only after the embedded database engine has first attached, so that its handlers replace the ones the engine installs. It does nothing about the signal mask. A program started by a job runner can inherit a mask that blocks these signals. Any SIGTERM, SIGINT or SIGHUP then stays pending for good, and our handlers never run. Right after installing the handlers, in the constructor, I unblock exactly the handled signals with pthread_sigmask. I use that call rather than sigprocmask because this is a Qt program with threads. Unblocking in that spot has two effects. Anything that was pending is delivered at once, and it lands on our handlers and not the engine's, because the engine has already attached. The class comment needs a sentence saying that it unblocks the signals.

Testing this also has a timing problem. If the test simply sends a signal to the child, the signal might arrive before our handlers exist or after planning has already finished. Instead I use setChildProcessModifier: in the child, block the chosen signal and then raise it before exec. The signal stays pending through startup and is delivered when TerminationSignals unblocks it. By then the database is open and no system has been planned yet, however fast the machine is. I make the test data-driven over SIGTERM, SIGINT and SIGHUP.

The test checks a normal exit with code 1 and the exact Czech cancellation message on stderr. It checks that stdout is empty, that fixture::chain for system 1 is empty and that planDo stays at 01.01.2026. I give waitForFinished a wide 120-second limit. I also add an include of csignal to the test for the signal functions.